The decoder's --csv output gives every row of a table, and there is no way to get it summarised over fixed time intervals. Users want --every (for example 1s or 250ms), with --agg choosing mean, min and max and --fill, so that --csv can give per-interval averages. Dive rows are no time series, so these options must be refused for them.

Right now the command-line Request records the view options, and ViewChoice carries the checked settings into each view. Neither has anything that says "average over an interval", so the CSV writer can only give rows. To add this, Request needs the raw text of --every and --agg and a bool for --fill. ViewChoice needs a zolt::Averaging, filled by the CSV check, and that is why this file includes zolt/averages.h. I keep the raw strings in Request and put all parsing in the check step, as is done for the other options. That way a bad value or an orphaned option gives a usage error before any input is read.

The option table must accept the three options only for --csv. A test should cover these cases: --agg or --fill without --every is refused. Bad intervals such as 0s are rejected. A repeated aggregate such as mean,mean is rejected. --every with a derived table whose rows are no time series, such as dives, is refused.